When a component's registry key path contains characters outside the ANSI code page, the catalogue fails to open it, and the component's name, description and about text come back empty. The key should be found whatever script its path uses.

ComponentCatalogue::readInfo builds the key path as a narrow std::string and passes it to RegOpenKeyExA in a single open, then reads the seven values from that handle. The ANSI call translates the path through the system code page. A CLSID or category path with characters that page cannot hold gets mangled, so the open fails quietly and the record stays empty. The rest of the program is already moving to wide APIs through wideFromNarrow and narrowFromWide for dialogs, list boxes, FormatMessage and command-line arguments. I will convert the key with wideFromNarrow and call RegOpenKeyExW. That keeps the single open that the Wine comment cares about.

GetRegValue still takes narrow value names such as "Name" and "Description". Those names are plain ASCII, so they are fine. Whether GetRegValue reads the value data wide, or still loses non-ANSI text in the values, needs a separate look. A test should register a key whose path holds non-ANSI characters and check that name, description and about come back filled in.